The C++ sources and tests do not follow one consistent layout. Lines run wider than the rest of the code base. Short `if` bodies sit on their own lines in some places and not in others. Local headers such as TestHelpers.h and LogCapture.h are placed after the project headers, out of sorted order. Running the formatter therefore produces noisy diffs, and reviews get cluttered with whitespace changes. I want the sources, including this key-loading test, brought into the project's agreed formatting style, with no change in behaviour, so that later changes show only real edits.

In its current state, the key-loading test is laid out in an older style. Calls like the `BIO_new_mem_buf` wrapper and the `PKCS12_pbe_crypt_ex` arguments run past the narrower width used elsewhere. Guard clauses such as the `PEM_read_bio` check and the padding search loop put their single statement on a second line. The inline password callback passed to `PEM_do_header` is wedged between the other arguments. `#include "TestHelpers.h"` comes after the `httpclient/` and `support/` headers. The other sources have the same habits: `Password::Set`, `PasswordCallback`, `UnloadProviders`, the long `IsPasswordError` expression, and the includes of LogCapture.h in the request and exception tests.

The need is purely about consistency. Nothing is broken at runtime. The trouble is that any file touched later picks up unrelated reflow once the formatter runs, and that hides the real edit. It is better to reformat everything in one behaviour-free pass, letting the formatter rewrite each file, than to fix layout piecemeal as files are touched. The alternative of hand-tuning only the worst lines would leave the tree still failing a format check, so I reformat whole files.

The concrete effects in this file are the following. Includes are sorted by plain byte order, so "TestHelpers.h" with its uppercase first letter sorts ahead of "httpclient/...". Short guarded statements are folded onto the `if` line. Over-long calls and stream expressions such as the `EXPECT_EQ(...) << c.what << ...` messages are broken at the argument or `<<` boundary. The lambda passed to `PEM_do_header` becomes its own argument block, with the `&cipher, data, &length` arguments before it and `const_cast<std::string*>(&password)` after it. The table row for the non-ASCII password wraps its trailing `127`. The `unique_ptr<HttpClientKey>` holder construction breaks after the opening parenthesis.

There are a few edge cases to check by eye. In the exception test, the formatter splits a wide string literal into adjacent `L"..."` pieces. Adjacent literals concatenate, so the expected text stays identical, but I confirm that the break keeps the space in "<no " before "message>". Moving TestHelpers.h and LogCapture.h ahead of other headers changes include order. That is only harmless if those headers include what they use, so I still need to look at whether they lean on something the project headers used to pull in first. The reflowed `IsPasswordError` keeps the same grouping of `&&` and `||`. I verify the parentheses are unchanged so that the set of password errors, including `PKCS12_R_MAC_VERIFY_FAILURE` and the PEM and PROV reasons, does not shift.

Beyond this file, the same pass covers the key-handling source and the request and exception test files. Probably every other C++ file in the tree needs it too, because a format check fails if any file remains unformatted. The formatter settings themselves may need updating so that the whole tree formats to this style. Any CI step that checks formatting should then pass on the whole tree.

No new test is needed, since nothing functional changes. What must hold is that the full test suite builds and gives the same results as before, including the loading table codes (0, 128, 127, 112 and the rest) and the wrong-password padding search. A second formatter run over the tree should then report no differences, which shows the pass is complete and stable.